Some FTP servers offer UTF-8 filenames but send legacy bytes until the client asks for UTF-8. Today the crawler never asks, so names on these sites can arrive in the wrong encoding. Where the server offers UTF-8, the crawler should ask for it. The exception is a site whose saved catalogue is already in GBK, or where the user chose GBK. Switching such a site would make every stored entry look new and lose its read marks. When the switch happens, the site should remember that its server speaks UTF-8, and the site's name encoding should be UTF-8.

Right now RunUpdate loads the site with EnsureLoaded and goes straight into the CSiteWalker over the connection. It never sends OPTS UTF8 ON, even when the server advertises UTF8. Names come back in whatever default encoding the server uses. Sending the option changes the bytes the server returns, so the names in a stored GBK tree would no longer match what arrives. Every entry would then look new and its read marks would be gone. So the request has to depend on the site's name charset, and GetNameCharset already gives me that. I'll add a step after EnsureLoaded that asks only when OffersUtf8 is true and the charset is not Gbk. That one check covers both a stored GBK tree and a user who chose GBK. If the server refuses, nothing changes. If the connection is lost, the walk's first call will show it, so I don't need separate error handling. On success I'll set m_bServerUtf8 in the settings and call DecideNameCharset under m_treeLock.

I'll also call DecideNameCharset once more after the walk, because the merged names may say more about the encoding than the old tree did. While in RunUpdate, I'll move NotifySiteStatus so it comes after SaveSiteFiles. SaveSiteFiles then no longer notifies on its own failure path, and a failed save is never shown as a success first. A real-server test that lists every command after a resume has to accept OPTS too.

The crawler test should be table-driven over the fake server. The cases are: an empty tree, a UTF-8 tree, an ASCII tree and a GBK-byte tree, all with UTF8 offered; a user who chose GBK; and a server that doesn't offer UTF8. For each case it should check that OPTS UTF8 ON is sent exactly once or not at all, that the saved m_bServerUtf8 matches, and that the charset is Utf8 whenever the switch happened.